The intake benchmark server used by scripts/bench.sh only counts what arrives. Messages are never written anywhere, so its figure leaves out the disk. The relay itself streams every message into its queue folder and makes it durable before it replies, so the benchmark overstates what the relay can actually take in. I want an optional queue directory argument after PORT and MAXUSER. When it is given, the server should spool each message the way the relay does and count only the messages that were committed. Without it, the server should behave exactly as it does today.

Today the program builds a TSmtpServer on 127.0.0.1 with no pause after commands. It allows MAXUSER sessions, defaulting to 2, and installs CountData, whose handlers only add up messages and bytes. It accepts exactly PORT or PORT MAXUSER. Nothing reaches a file, so the number it prints when it gets SIGTERM or SIGINT measures the SMTP parsing and the socket work alone. The relay does more than that: it hands each message to MailIntake, which writes it into a QueueFolder and makes it durable before the reply goes out. That disk cost is the thing I want the benchmark to show.

I'll add a third, optional QUEUEDIR argument, so the usage becomes PORT [MAXUSER [QUEUEDIR]]. The accepted argument count changes from "2 or 3" to anything from 2 through 4. MAXUSER is read whenever there are at least three arguments, and the default stays 2. A queue directory therefore needs an explicit MAXUSER in front of it, which is fine for a script. With four arguments I build a QueueFolder on the path and call Prepare. If it returns an error, I print it to stderr and exit with 1, before the server is ever activated. The MailIntake sits in a std::optional because it exists only in this mode and must stay alive while the server's handlers refer to it. For its constructor I pass a fixed host name, "bench.example", and a clock based on std::time.

For the wiring I'll mirror what app/relay_app.cpp does, leaving out the access checks, the pause and delivery. I considered reusing the relay's own setup function, but that would drag in settings and delivery that have nothing to do with intake speed. A second small function next to CountData keeps the two modes side by side and easy to compare. In that function, SetKeepDataBuffer(false) stops the server from holding the whole message in memory as well. HELO, MAIL FROM, RCPT TO and RSET go to Hello, MailFrom, MailTo and Reset. DATA start goes to StartData with the peer address. Each chunk goes to SendData. A disconnect calls SessionEnded, so per-session state does not pile up across a long run.

The edge cases are in the end-of-data handler. A message counts only when EndData reports it queued. If it was not queued and was not oversized, the reply becomes smtp_replies::kLocalError, so the client sees a failure rather than a false acceptance. An oversized message keeps the server's own answer. Bytes are still counted for every chunk that arrives, including chunks of messages that are later refused. In spool mode the byte total is therefore traffic received, while the message total means committed messages. The header comment should say that only committed messages count, and should explain what the directory does.

Elsewhere, the build target for this program probably now needs to link the relay code that provides MailIntake and QueueFolder. scripts/bench.sh probably wants a run that passes a scratch directory, and it should clean that directory afterwards, because every benchmarked message leaves files behind. I should check how the script reads the final output, so that both modes still parse.

As for tests, the benchmark binary itself is hard to unit-test. What matters is that in spool mode a message is only counted and acknowledged after MailIntake has committed it, and that a failed commit produces the local-error reply. Both of those already depend on MailIntake's own tests. A smoke run of the script with and without QUEUEDIR should confirm that an unusable directory exits with 1 and that the printed counts agree with the files in the queue folder.